When the temporary directory or an --extract target lacks room, the launcher writes files until a write or the unzip run fails. The error points at unzip and not at the real cause. The launcher should check room up front and say how much is needed and how much is available.

Today the launcher copies the unzip utility and the image into the working directory and runs miniunz there. A small /tmp only shows up as "Failed extracting unzip" or "Failed executing <./miniunz image.zip ...>". To compare against free space I need the size of the unpacked tree before anything is written, and the image's zip central directory records it. So in this file I am adding imageUnpackedSize. It points a ZipSource at the image element with elementOffset and elementSize[PKG_IMAGE], reads the archive with readZipArchive, and sums entry.size over a ZipDirectoryReader. It returns false if the directory cannot be read or iteration leaves a reason in why.

I could guess from the packed size, but compression makes that meaningless: 8 MiB of 'z' packs to almost nothing. The check should be best effort. An unreadable directory counts as zero tree, and a file system that reports nothing skips the comparison, so those cases pass and the later writes report the error. The declaration needs to go in the header, and the launcher needs free-space helpers and a check that counts the tree against --extract when that option is given. The tests should use tmpfs mounts to pin both messages, with the exact byte counts.